The restart-scheduling class is named RestartSchedule. Other project classes such as TSession and TPendingTry carry a T prefix, so this one breaks the naming convention. It should be renamed to match, with no change in behaviour, so the codebase reads consistently.

RestartSchedule decides whether a pause and restart follows a session end, and how long the pause is. Its definitions here are Started, After and the free function CountdownText, which takes a RestartSchedule::Pause. Nearby classes follow the T prefix convention, as TSession and TPendingTry do, and this class is the odd one out. I rename the class itself. I leave SessionEnd, DescribeEnd and the free functions alone. SessionEnd is an enum rather than a class. The free functions aren't types.

The rename touches every use of the nested names Pause and Clock. That covers the class declaration and constructor, CountdownText's declaration and definition, and TSession's schedule_ member and TryAgainIn. It also covers TPendingTry's Start and at_, WholeSeconds, and the test's Pause alias and constructions. The gtest suite name RestartSchedule can stay, since it is only a label. No behaviour changes, so the existing schedule test, unchanged apart from the type name, should build and pass. I still need to search for any leftover references, for example in comments, so nothing is missed.